Opening a task basket file accepts a Contrast-style value that is no number, or one a million digits long, without saying what is wrong. Such a file should be refused with one short message naming the row, the task, the parameter and a shortened, quoted copy of the bad value.

The Qt helpers `Excerpt` and `QuotedExcerpt` live here in the shell's error-handling file, next to `SetActivity` and `subInitErrorHandling`. `Excerpt` takes only the start of the string: 2 × (`plat::kExcerptCharacters` + 1) UTF-16 units, since no character needs more than two. It converts that to UTF-8 and hands it to `plat::Excerpt`. `QuotedExcerpt` wraps the result in double quotes. The new check of a task record's values sits in the tasks code (`ParameterFault`) and needs exactly these quoted excerpts. Making tasks reach up into the shell for them points the dependency the wrong way, so I am moving both helpers out of here, probably to a lower place the tasks code can use. That means dropping the `platform/base/text.h` include here, removing the declarations from the shell header, and pointing every existing caller at the new home. All of those still need a look.

The messages have to stay short for any input. A million-digit field must come out as 32 digits followed by "...", and only its head should be read, which the left-cut already ensures. Tests should pin down the exact texts. A bad value gives "the Contrast value (p1) \"abc\" is not a number from 0 to 100." and the huge value gives the shortened form, both in the basket message and in the box on screen. The fuzzer should require every fault text to stay within 300 characters.